The picture viewer freezes while it decodes a picture: the load runs on the window thread, so the window neither repaints nor takes Esc until the decode finishes. Closing it during a slow load does nothing until the load ends. Each change of zoom also reads and decodes the file again. The viewer should stay responsive while a picture loads, showing the busy pointer. Closing it should abandon the load, with nothing arriving afterwards. A raster picture should be read once per opening. A picture too large to hold whole should be shown from screen-sized pixels without asking the loader over and over.

Today `frmImageViewer::LoadImage` returns a bool. Inside a `BusyCursor` scope it calls `PictureLoader::load` with a box no larger than the screen's available size, and the comment there says every zoom decodes again at the size it shows. The tests rely on that: they call `LoadImage` and check its result directly, both in the window dumps and in the zoom and close tests. Because the decode happens while the window's event loop is blocked, a large file leaves the window unresponsive, and the decode is repeated on every zoom.

The fix I want is for `LoadImage` to start the load and return nothing, with the outcome reported later. I'd prefer that over keeping a bool and spinning a nested event loop inside it, because a nested loop would let the window close under its own call. The loader then runs off the window thread and is given a stop object it can check, so closing the window can abandon it. The viewer announces success or refusal through `pictureShown` and `pictureRefused`, and `zoomShown` when a zoom has been drawn. In this test file, I'll add a small `loadInto` helper that spies on both signals and waits up to 20000 ms. It returns true only if exactly one shown arrived and no refusal. The existing call sites switch to it. In the close-on-bad-file test, its result is compared against whether the file is valid.

For zoom, I'll keep the decoded pixels and draw other zooms from them. A raster decoded at 100% holds every pixel the file has, so smaller zooms are scaled down from those pixels and larger ones are painted from them. Nothing is read again. A metafile is different. It is drawn at a size, so a zoom showing more pixels than it was drawn in has to load it again. The view surface gets a shared picture plus a cached scaled image for this.

Several edge cases need pinning. First, a zoom chosen while loading must be accepted and checked, yet the picture still arrives at 100%. Second, Esc during a held load must close the window, clear the override cursor, and report the load as stopped. Nothing may be shown or said afterwards, even once the thread pool drains. Third, a loader that refuses a whole decode must get exactly two requests, an empty box and then the screen. The picture is then held at the file's size scaled into the screen, and the surface keeps the file's full size. After that, 50% asks once more for half the size and is refused. Zooming to 75%, 400% and back to 50% asks nothing new, and 25% scales down. Every zoom keeps the same held pixels and draws the right colour.

Tests need supporting pieces. I need a way to hold a load mid-flight and observe its stop, which `HeldLoads` gives with `loader()`, `holding()` and `stopped()`. I also need a way to count file opens (`OpenCount`), and a sample metafile through `samplePath`. The viewer gains `setPictureLoad`, `busy()`, `heldPixels()` and `holdsWholePicture()`. Other windows that load pictures, such as the album viewer and the preview, probably need the same treatment. Their tests will have to wait for loads too.

`decodesOnce` should pin the behaviour with three rows. For the JPEG and bitmap rows, a red/blue split image at 1200×900 is opened and then zoomed through items 3, 4, 5, 1, 2 and 0. Opens stay at one load's worth, and the held width always covers what is shown, capped at 1200. The halves meet near the middle, with slack for JPEG blur. For the metafile row, the cumulative load counts go 1, 1, 1, 2, 2, 3.